The shell-statement tests cover shortcuts, file types and Media Center entries, but nothing checks the Games Explorer support or the pinning of shortcuts to the taskbar and Start menu. These are the features most likely to break, and most of our test runs happen under Wine. There, Wine's own Games Explorer ends the calling process, and the shell offers no pin verbs. I want tests that still say something useful in that setting: the helper library's argument handling, that the statements run to the end, and that pinning falls back to the pinned-link folders and can be undone.

The shell-statement tests exercise shortcut and file-type install and uninstall, and the Media Center keys, all through scripts and registry reads. Games Explorer registration and pinning have no coverage. Both depend on parts of Windows that Wine does not provide faithfully, so a plain end-to-end test would either crash or assert nothing. While I'm in the file, a few long lines go past the column limit, and I'll wrap them the way the formatter does elsewhere.

For Games Explorer I can't let anything reach a real AddGame. Under Wine 8 on x86_64 it ends whatever process calls it, including the test runner. So I test the helper library directly. I copy the built gameux.dll into a scratch folder under a different name, load it, and look up GameExplorerInstallA and GameExplorerUninstallA. The rename matters because Wine substitutes its own gameux.dll for any library of that name. I could instead force a native-first load order, as the planted-library test does with its registry override, which is probably moving to the shared helpers. That override is keyed to a program's name, though, and would touch the prefix registry. Copying under another name is simpler and leaves nothing behind. The useful assertions are the edges. An empty definition path to install gives E_INVALIDARG, a null path to uninstall gives E_INVALIDARG too, and uninstalling a definition it never registered gives S_FALSE. None of these reach registration.

The statements themselves write out the helper and call it on a worker. Under Wine the system library of that name answers, and it lacks those exports, so the statements finish without effect. The test therefore only asserts that a script with Create Games Explorer and Delete Games Explorer reaches its final Terminate with Exit Code: 100 instead of aborting or crashing. The path has a space in it to exercise quoting.

For pinning, Wine has no shell32.dll.mui, so the pin verbs never appear and the code falls back to the per-user pinned-link folders. Those are TaskBar and StartMenu under Quick Launch\User Pinned in the user's AppData. I read AppData from the Explorer Shell Folders key rather than assume a path. The scenario plants a link named after the target, tool.lnk, in both folders, as if the shell had already pinned the target. Then it runs RunPinStep with a previous entry for the taskbar and a current entry for the Start menu. The expected result follows the comment's intent. The taskbar link, which the earlier installation already pinned, stays as tool.lnk. The Start menu link is renamed to the shortcut's name, "Vornik Tool.lnk". Running the unpin phase then restores tool.lnk in the Start menu folder.

An edge case is a PinShortcut call where neither the shortcut nor the target exists, which must do nothing and not throw. Cleanup matters because these folders are real user folders in the prefix. I delete the planted tool.lnk from both at the end, so other tests and later runs start clean. The target file needn't be a real program, because only its link and name matter here.

Across the three tests I want to pin down the helper's return codes, that the statements complete, and the exact rename and restore behaviour of the fallback. The Games Explorer tests and the pinning test each go in their own namespace block so the local folder helper stays private to this file. I should also check that Exists and the link-saving helpers are reachable from this file, probably through the shared test utilities.